When the settings file is a symbolic link, for example "Baudrill.cfg" pointing into a synced or dotfiles folder, saving settings breaks it. The save replaces the link with a plain file, the real file it pointed to keeps the old contents, and the user's setup is silently undone. Backups have the same problem: they land beside the link and not beside the real file. Saving should write through any chain of links, relative or absolute, even when the final file does not exist yet. The links should stay in place, and no stray files should be left behind. The backup should sit next to the real file and keep its bytes and permissions.

Today WriteFileReplacing opens a temporary file named by TemporaryFileFor(path) and copies the mode of whatever stat(path) finds. It writes and fsyncs the temporary, then renames it onto path. Because stat follows links, the mode comes from the real file. rename, however, acts on the name it is given, so the link entry itself is replaced by a regular file. The link is gone and the file it pointed to never changes. The backup path is just path plus ".bak", so it ends up beside the link.

My plan is to resolve the path first and do the replace-by-rename at the far end of the chain. I'll add a LinkTarget helper. It walks the chain with symlink_status and read_symlink. A relative target is joined to the link's parent folder, and an absolute one is taken as it is. The walk stops at the first thing that is not a link or that errors, and it is capped at MaxLinkHops (40, as in the kernel) so a loop cannot spin forever. I use lexical resolution, not canonical or weakly_canonical, on purpose: it works when the final file does not exist yet, and it keeps the path form the user wrote. A dangling link therefore resolves to where the file should be. The temporary then sits beside that target, so the rename stays within one folder.

The current body of WriteFileReplacing becomes a private ReplaceFile(target, bytes, modeOf). WriteFileReplacing calls it with the resolved target for both arguments. BackupFileFor returns LinkTarget(path) + ".bak". KeepBackup resolves the backup name too, in case it is itself a link. It passes the original path as modeOf so the backup copies the source file's permissions: a private config keeps a private backup. ReadWholeFile already follows links through open, so it needs no change. The callers that store settings and keep backups probably need a look to confirm they go through BackupFileFor and KeepBackup and do not build ".bak" names by hand.

There are edge cases to keep in mind. A link to a link has to end at the real file. An absolute target must not be joined to the parent folder. A target whose folder exists but whose file does not should be created. A link loop stops after the cap, and the rename then replaces the last link name it reached, which is an acceptable outcome. If the final folder cannot be written, the open fails and nothing is touched.

The tests will be parameterised over four cases: a relative link, an absolute link, a link to a link, and a link to a file not made yet. Each case checks three things. LinkTarget gives the expected path, absolute or built from the folder. After the write every link is still a symlink and the target reads "new". The temp folder holds only the links plus "data", and "data" holds only one file, which shows that no temporaries leak.

A second test creates a target with owner read/write permissions, links to it, and seeds an older backup. It then checks that BackupFileFor(link) equals target + ".bak", and that KeepBackup writes the given bytes there with the same permissions. It also checks that no "Baudrill.cfg.bak" appears beside the link. I'll add <iterator> and <vector> includes, and NamedCase for the case names.